The video settings read from the configuration file, along with the list of window sizes and the current size index, sit as loose fields scattered across the Game class. They should be grouped into one settings object so that configuration state is easier to find, reason about and pass around.

Today Game holds windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene as separate members under a comment. The F8 size list, displayModes and displayModeIndex, lives further down next to unrelated state like keyDown and battleNudgeX. All of it describes the video setup. The loader fills some of it, and CycleWindowSize reads the size list and writes the index. I want a single VideoSettings member named settings, declared in its own header. I am keeping the fields as they are rather than adding accessors, because the tests assign them directly and a plain aggregate keeps that simple.

Every use has to move to settings.*. That covers CycleWindowSize's early return while Loading or with an empty list, its wrap back to 0, the config reader, rendering's fps and fitScene, the fuzz world, and the input, gamepad, window-size and config tests. In this loading test, only the paths change. After loading it should still expect index 0 and the same five sizes, so behaviour stays exactly the same.